Several modules each carry their own private helper for splitting a string on a separator character. The copies differ slightly in return type and style, which makes the behaviour easy to drift apart. We want one shared splitting utility in the common utils header that every module uses.

Today the date code, the message/domain code, the DB query builder, the JSON/query helper and the businessUser model each define a local Split on a char. Some return string_view pieces and some return std::string, but all yield the pieces between separators, including empty ones, with the trailing remainder as the last piece. I'll declare Split in the common utils header alongside Trim and SqlQuote and delete the local copies. It returns std::vector<std::string>, so no caller holds views into a temporary. It gets a string_view-separator overload plus a char overload that forwards to it.

The string_view-returning copies could be kept, but owning strings are safer, and callers like Delinfo already compare against std::string. Callers that took string_view pieces need a look where they pass them on: Trim takes a view and std::erase compares strings, so those probably still work. Date's ymd/his become std::string vectors. Tests should pin down that "" gives one empty piece, that separators at the ends and back to back give empty pieces, and that a multi-character separator works. An empty separator needs thought, since find("") matches at every position and the loop would never advance.